When two expressions must share one result type, as the branches of a UNION or a CASE do, there is no rule today for the type that can hold a value of either. The wanted result follows SQL Server: the higher-precedence type, widened so both fit. That means decimal digits and scale for both sides, string or binary length, and a (max) type once a side exceeds the in-row limit. Pairs that cannot convert are refused with error 206.

The existing comparisonType, whose tail is just above, picks the higher-precedence type to compare in and probably returns it as is. That is fine for comparing but wrong for a combined result: decimal(5,2) with int would lose integer digits, and varchar(5) with varchar(20) would truncate. So I want a separate function next to it rather than a flag on the comparison path. It first picks the higher type by typePrecedence and runs checkConversion in implicit mode from the lower to the higher, returning its refusal as is, so int with uniqueidentifier gives 206. For a decimal or numeric high side with an exact-numeric low side, I read the low side through asDecimalType, so int counts as decimal(10,0). I take the larger scale and the larger count of integer digits and cap precision at 38. When the cap bites, scale gives way to integer digits: decimal(38,10) with decimal(38,0) gives decimal(38,0).

For strings and binaries of one family I keep the larger length. A low side that is long, or longer than the high side's limit (4000 for nchar types, 8000 otherwise), turns the result into the varying (max) form, so char, nchar and binary become their var types. This is why nvarchar(4000) with varchar(8000) gives nvarchar(max). timestamp is left out of the binary family. A LOB or an already-max high side is returned unchanged, and so is any pair from different families, such as varchar with int. The test walks a table of pairs in both orders and expects the same answer either way. It also checks that int with uniqueidentifier fails with 206.